In the results window tests, typing into a number box is done with a mouse click followed by key clicks. This relies on the click selecting the box's existing text, and each test suite writes its own variant of the step. Typing over a box's text should work one shared, reliable way across the UI tests, so these tests act like a user typing over a value.

Right now `type_into` in this chart-method test clicks the box with `QTest::mouseClick` and then sends the text with `QTest::keyClicks`. Whether the old value is replaced depends on how `NumberBox` handles that click. If the click leaves the text unselected, the typed digits get appended and the value read from the row's φ list is wrong. Other suites each do this their own way. One clicks only when the box lacks focus, and the superstructure test focuses the box and presses Ctrl+A. So the meaning of "type over" differs from suite to suite.

I'm moving all of them onto the shared helper in `frontend/ui/testing/user_input.h`, `ui::testing::TypeOver`, and converting the `const char*` with `QString::fromUtf8`. After typing, the test still moves focus to `f.rows[t][c].phi` with a tab focus reason, so the commit-on-leave path stays the same. The bearing-factor test gets the same treatment. I'll check that a box already holding a value ends up with exactly the typed value after leaving it.